The health certificate card (TfrmCertificato_Sanitario) should work like the other certificate cards. Pressing Find should open the certificate search as a modal window owned by the card, pointed at the health certificate archive. Double-clicking a result should load that certificate into the card: its position, every layout field and the residence address. There should be no extra windows or messages. Preview and Print on this card should print exactly what the card shows, whether or not it has been saved, without writing or reading the archive. Users rely on finding and reprinting certificates from this card.

Today the search is opened through a free function, OpenCertificateSearch(card, type), and the existing double-click test calls it for each type and card. That suits a test driving the search directly. A real card has to reach the search from its own Find button, though, and a loose function that takes the type separately makes it easy for a card to pair itself with the wrong type. I want the type to open its own search, as type.openSearch(&card), so a card only needs to know its CertificateType. The existing test should move to that call. Any other callers of the free function probably need the same update, which still needs a look.

Then I wire the health card. cmdTrova should open TfrmTrovaCertificati_Sanitari modally with the card as parent widget. Its lblMemory should read "certificato_sanitario" so the search reads the right archive. After btnCerca and a double-click on the second line, the card should show position "2" and the record's text in each field of type.layout, reached through card.edit(field). The test also checks txtindirizzoRes on its own, expecting "IndirizzoRes2" from the second record, which pins the residence address. Exactly one modal call should happen and no messages should appear, so loading must not trigger a confirmation or warning.

Printing is covered alongside. With unsaved text typed into the card, including " 12 " with spaces, preview should show a one-page ReportPreview. Preview should go through the modal and then Print through the print call, in that order. PrepareCertificate on the card should read the live edits: "Certificato n. / Certificate No. 12" trimmed, "Roma  RM" joined, and the address "Via Po 3". The position label should stay empty and the data folder should stay free of files.

The tests should pin down that the search is parented to the card, which archive it uses, the loaded values including the address, the single modal, the preview-then-print order, and that printing touches no files.